When several devices of the same type are added inside one batch on the system model, later devices can come out as if they had an earlier device's revision. They show the wrong model name and the wrong sourcing inputs. Each device should be built from its own type and revision, exactly as if it were added alone. Otherwise a mixed-revision bus shows mislabelled devices with the wrong resources.

Inside a SystemModel::Batch, added devices reuse templates that the batch has already taken from the catalogue. Adding outside a batch looks the template up each time. The lookup probably matches on device type alone, or the first template found is reused for the rest of the batch. Either way, a second pex device with a different revision picks up the first one's revision. Its name() and its resources' subType() values then no longer match what the catalogue gives for that revision. The revision names the model and decides which sourcing inputs exist, so type alone is not a sufficient key. The fix I want is for any template reuse within a batch to take the revision into account as well as the type. The batch's sharing must not change what a device becomes.

The edge cases are the order of revisions and the "any revision" value, -1. A device with a specific revision after one with -1, or the reverse, must not inherit the other's template. So I'll check the orders 4 then 0, 0 then 4, and -1, 4, -1. That last order also checks that a later "any" is not resolved to revision 4.

For the test, I build a controller and the pex devices under one batch, each on its own port and with its own revision. Then I compare each device against a handle of the same type and revision added alone to a fresh SystemModel, checking the name and the ordered list of resource subtypes. Comparing against the unbatched path avoids hardcoding catalogue names, and it states the real requirement: a batch changes nothing about what a device becomes.